The company editor accepts any tax id and any legal-person details, and problems only surface later or not at all. A blank tax id is even sent to the service, which is what answers "请填写税号". Malformed tax ids, identity numbers with a wrong check digit, nonsense phone numbers and impossible or future hire dates are saved as typed. I want the editor to refuse these when Save is pressed. The reason should appear under the field concerned, every typed value should stay in the dialog, and nothing should be sent or stored. Sound values, including landlines and a lower-case "x" check character, must still go through.

Today, saving a new company in the editor hands the form to the page model, and the model posts it to /api/v1/company/upsert without checking it first. The existing refusal test proves this. Its case "empty tax id goes to the service unchanged" expects the service to answer "请填写税号", and it counts three upsert requests, one of them for the empty id. Nothing local looks at the legal id number, the mobile or the hire date either. Our fixtures reflect that: kTaxA and kTaxB are sixteen-character strings like "91330100LANZHOU1", and the legal id "330100199001011234" has a wrong check digit. Both would fail any real format check.

The service is the wrong first line of defence. It costs a round trip, it cannot check a legal id or a hire date the way a person needs to see them, and its refusal comes back as a toast rather than beside the field to fix. I want the check in two places. The editor runs it on Save and writes the reason under the field, which the test reads through refusalOf(CompanyField). The model runs the same check in save, so a form that reaches it another way is refused with the same text as a toast. A single checker feeding both keeps the messages identical, and the test asserts exactly that by spying on CompaniesPageModel::toast.

The rules each need a precise edge. For the tax id, an empty field gives "请填写税号". Everything else gives "税号格式不正确": too short, a wrong check character, an embedded newline, or lower case, since "91330100ma2lan001u" must fail. The legal id has to pass its check digit, a lower-case trailing x counts as valid, and surrounding spaces are tolerated. The body carries the trimmed "33010019900101124x", while the stored row keeps the text exactly as typed. The mobile must look like a phone number, and "0571-87654321" passes. The hire date must be a real YYYY-MM-DD, so "2024-13-45" fails, and it must not be later than today, so "9999-12-31" fails with its own message. Empty legal-person fields stay allowed.

An existing company keeps its tax id. The editor shows it but does not recheck it, so older records with odd ids can still be edited. Only the legal person is validated on those edits.

The fixtures have to move to valid values. kTaxA becomes "91330100MA2LAN001U" and kTaxB becomes "91110000MA2BEH002P", with the expected tile details and the search term ("LAN001") updated to match. The legal id becomes "330100199001011231". In the service-refusal test, the empty-tax-id case goes away and the expected upsert count drops to two. Other test files probably need similar fixture fixes wherever they seed companies or people. I also want a screenshot of a refused hire date in both themes, so the layout of the reason under the field gets looked at.

The new test should cover each bad case, driven through the real dialog. For each one the dialog stays open and visible, the refusal sits on the right field, the typed tax id and hire date are unchanged, and the model refuses the same form with the same text. After all of them, no upsert request has been made and the ledger holds no companies. Then a sound form is saved and its body and stored row are checked. Finally, an existing company is edited with a bad mobile, refused, corrected, and saved, leaving exactly two upsert requests.